Column widths in the string grid do not stick. A width set in code is lost as soon as the grid refreshes its contents, such as when rows or columns change or cells are rewritten, and the columns fall back to their default size. A width the person drags by hand on such a column is lost the same way. Widths should survive every refresh, whether they were set in code or adjusted by hand.

Today `SetColWidth` calls `resizeSection` on the horizontal header straight away. `SyncView` later calls `view_->model->Reset(rowCount_, colCount_)`, and the view forgets its section sizes when its model resets. So any width applied before a sync disappears. A width set before the widget exists has nowhere to land. I will keep the widths in the grid itself, in `colWidths_`, with -1 meaning "never set". `SetColWidth` then only records the width and calls `ScheduleSync`, and it ignores a negative column. `SyncView` reapplies the stored widths after the reset. Calling `resizeSection` again after every reset in each caller would be fragile, because every path into the model reset would need to know about it.

One subtlety is hand resizing. Before the reset, for each header column that already has a recorded width, I read `sectionSize` back into the list, so a drag by the person replaces the stored value rather than being overwritten. Columns with no recorded width stay untouched. The list grows with -1 when the header has more columns than it does. Tests should check several things: a set width survives a sync caused by a row or column change; a hand resize of such a column survives a later sync; a width set before the widget exists is applied; and a negative column is ignored.